A DATETIME or INTERVAL host variable whose length is set to the size of its record, or to a qualifier with no digits, is read as an empty value instead of being refused. Such lengths should fail with -1268, and the sqllen comment should explain what the length means.

For DATETIME and INTERVAL hosts, sqllen holds the qualifier, but the field's comment only says "qualifier" in passing. A user could easily store sizeof(dtime_t) there. `_chk_qual` currently checks `qualifier >= 1` and fewer than 25 digits, never at least one digit. So a small byte count with zero digits in `TU_LEN` probably passes whenever its low nibbles happen to put the end at or after the start, and the value comes out empty with no error. I am making `_chk_qual` require 1 to 24 digits, so the bad length is caught at the shared qualifier check rather than in each caller.

In this header I am only rewriting the sqllen comment. It now says the qualifier is `TU_ENCODE(digits, start, end)` from gen_datetime.h and is never the record size, which gives -1268. The `TU_ENCODE` comment in gen_datetime.h should explain how digits are counted. Tests should pin several cases to -1268: sizeof(dtime_t), sizeof(intrvl_t), zero digits, and a start after the end. A failed column must also stop the row, so later columns stay undelivered. Valid qualifiers must still convert, including a narrower DATETIME YEAR TO DAY.